The start-up settings (whether the game runs windowed, the screen bit depth, and whether a file is played at start) live as loose globals. The wider code now keeps them as start-up state on the scene director. This headless scene-running tool still reads and writes the old globals. It should use the director's start-up state so it stays consistent with the rest of the program.

This tool sets up an off-screen 8-bit screen in StartGraphics. It forces windowed mode off and the bit depth to 8 before calling DDInit. In main it clears the start-file-play flag, and RunSceneValues::StartFilePlay reports that flag back to the scene. All three currently go through the free globals bWindowed, nScreenBpp and bStartFilePlay. If those settings now belong to SceneDirector.m_Startup, this file probably no longer builds. Worse, if the globals still exist, the tool would write values that DDInit and the scene never read. So I'm pointing each use at SceneDirector.m_Startup.m_bWindowed, m_nScreenBpp and m_bStartFilePlay. The atomic store/load calls stay, because the members are still used that way.

I'm leaving bStartedByEditor and bChipVideoStretch as globals for now. I need to check whether they were moved too; if so, they belong in the same pass. The order in main matters. The flag has to be cleared after SceneDirector exists and before the replay or scene starts, which it already is. A test should run a scene headless and check two things. First, StartFilePlay() returns false. Second, the graphics come up at 8 bpp and not windowed, though DDInit is passed 8 bpp as a literal argument, so this alone does not show DDInit sees the values written through the director.